Asking a stored-chord picture for its diagram before that picture has ever been drawn returns a made-up default diagram. Callers cannot tell that apart from a real one. The lookup should instead report that no diagram exists yet, so callers and tests do not act on a diagram nobody drew.

Right now `diagram(int index)` is an inline `m_diagrams.value(index)` on a QHash. For a missing key that returns a default-constructed ChordDiagram, and the comment admits it: "a default diagram before it was first drawn". A caller checking what picture `index` shows cannot distinguish "never drawn" from "drawn with empty frets". I'll return `std::optional<ChordDiagram>` and move the body to the source file. There it does a single `constFind` and gives back `std::nullopt` when the key is missing. The alternative would be a `contains` check followed by `value`, which looks the key up twice for no benefit.

The class that exposes `StdImage(index)` keeps a hash in the same way and has the same inline accessor. It needs the same signature and comment change, so both read alike. Every call site of `diagram()` now has to unwrap the optional, and I still need to look through the callers for that. A test should pin down two cases. An index that was never drawn gives no value. An index passed to `setDiagram` gives back exactly that diagram, including for indices outside 0..104.